The grid editor has no way to search for text in cells or to replace it across the file. Users with many buttons have to scan and edit links by hand. They want a find bar that searches as they type, ignores letter case, and wraps around with "find next". They also want a replace command that previews the matches and can be undone in one step.

TWizform::ConnectCommands wires each menu action to its handler through `on`, for example mnBtnAdd, mnBtnIns1 and mnBtnDel1. Nothing in it handles searching. I will add three actions in the same style: mnFind shows the bar, mnFindNext moves to the next hit, and mnReplace opens a modal replace dialog. The bar is its own widget held in FindBar_. It raises TextChanged while the user types, which gives incremental search, and NextRequested, which probably fires on Enter. I connect NextRequested to the same mnFindNextClick slot so the menu and the keyboard share one code path.

The test should check that typing "P1-" selects the first match (row 2, col 1) with case folded. Next should skip unregistered cells and then wrap back to the first hit. Replace should show a preview with one row per planned change. It should leave a single undo entry labelled 置換, and undoing it should restore the rows exactly as they were.